Today the comparison engine fixes the minimum run at three units. Callers need to ask for a different minimum per comparison, such as one or two units. The window prefilter must still give correct results then, and must never leave out text that a shorter run could cover.

Today FindStretches decides to run the three-byte window filter whenever the two window bitsets, 2^(3·bits) bits each, fit in eight times the texts' combined bytes. Its soundness rests on the q-gram lemma. A run of at least three units has at least three bytes, so each of its bytes except the last two starts a shared window. Once the minimum run can be one or two units, a run of one or two bytes may lie inside no window at all. The filter would then drop bytes that take part, or report that nothing is shared. So I pass the minimum into FindStretches. I take the filtered path only when minimum_units is at least the window length, a new kWindowBytes constant of 3, and the size condition holds.

Below that minimum I fall through to the existing whole-texts plan. That is simpler than building a smaller window code. It also keeps the header comment honest about why short minimums put the texts in whole. The callers and the engine's MinimumRun plumbing need to pass the value through. Tests should cover minimums of 1 and 2, with a short match that no three-byte window covers. They should check that such a match is still found, and that a minimum of 3 behaves as it does now.